The reading spool makes its temporary file with a C library open mode meaning "create new only", which probably isn't honoured on every platform the program now targets, such as Windows. The spool should still refuse names already taken there, on every platform.

Right now `ReadingSpool::Create` picks a random `plotlog-N.tmp` name in the temporary folder and opens it with `std::fopen(name_, "wbx")`. The "x" guarantees that the file is created here or not at all, so a file or link placed beforehand in the shared folder is never written through. When the name is taken, errno is EEXIST and the loop tries another name, up to 100 attempts. Other errors end it with the name and `strerror`. The "x" flag is what I can't count on everywhere. The FileWatch work suggests a Windows build is coming, so I'm moving the create-new step behind a `platform::CreateNewFile` helper in `common/platform/new_file.h`. Each system can then use its own exclusive-create call.

The loop depends on a contract the helper must keep. It returns a binary, writable `FILE*`, or nullptr with errno set. It must map "already exists" to EEXIST, otherwise a collision turns into a hard error and the retry never happens. errno is cleared before each call, as now. The comment drops the mention of "x", since the mode is no longer spelled out here. Tests should pin three things: an existing file at the name is left untouched and reported as EEXIST; a dangling link at the name is not followed; and the spool's bytes still read back exactly as written.